The Viterbi bit decoder's traceback looks up each state's predecessor from the model step by step, through a per-call predecessor helper. It is a hot path that runs on every traceback. It should read precomputed, shared per-state data instead, and it should not allocate. The decoded output must stay exactly the same.

Right now TRttyBitViterbi keeps a shared TRejoinTables that holds successors, label slots and reach, and only the rejoin uses it. The traceback walks back through a private Predecessor(state, idx) helper, which probably resolves each step against the model's PrevState and the ACS history layout every time. All of that is fixed per model, the same for every decoder. So I'll fold it into the same shared, built-once table, which I'm renaming TPathTables. Per state it stores the history index of the best predecessor (or -1 when there is none), the first predecessor, and a flag for the common case inside a section, where the only predecessor is the next state in flat order. Building it needs the ACS as well as the HMM, so the constructor and SharedPathTables change to match. FRejoin becomes FPaths, and Predecessor goes away.

The traceback also gets a scratch vector, FDescending, sized in the constructor to the state count minus kSectionCount. That keeps the hot path free of allocation, the same way the FindRoute scratch already works. Virtual states must never take the from-next shortcut. A test should pin the traceback output and the decoded characters to be identical before and after this change on recorded signals, covering states with one predecessor and with several.